Small replies from the TCP server, both on accepted connections and on ones it opens itself, are held back by Nagle's algorithm until the peer's delayed ACK arrives. After a TLS handshake the first answer can wait about 40 ms behind the session-ticket writes. New connections should send small writes at once by default, and the server should offer a way to turn this off.

Right now a new socket gets no TCP options at all. In `newConnection` the accepted fd goes straight to node allocation, and in `prepareConnect` only `setnonblocking` runs before `allocTcpNode`. So Nagle stays on. A small write that follows unacknowledged data, such as the session tickets after a handshake, waits for the peer's delayed ACK. I'll add one private `tuneSocket(fd)` and call it from both places, so accepted and outgoing connections get the same treatment. It sets TCP_NODELAY only when enabled. When disabled it does nothing and leaves the kernel default, which is probably off. A failed `setsockopt` only costs latency, so I ignore it rather than refuse the connection. The public `setNoDelay` is documented as callable from any thread, so `m_noDelay` is an atomic, default true. It affects connections made from now on and leaves existing ones alone.

The test reads the option back with `getsockopt`. That needs `<netinet/tcp.h>` and a `socketOf` helper on `RecordingServer` that looks up the node's handle under `ioLock`. The test should check that an accepted connection reports 1 by default. For outgoing connections, it should switch the setting on and then off and expect 1 and then 0.